The recording print surface's test checks every detail the surface records: box and line coordinates, draw width, font name, size, boldness, colours, colour mode, the landscape flag and abort. The layout tests already pin the printed results, so this test only repeats them and breaks whenever the recording changes shape. Meanwhile the overlap check that every invoice layout test relies on is not tested at all. If it never reported anything, every layout test would still pass. I want the surface test cut down to the position behaviour, and a real test that the overlap check finds true collisions and only those.

The current RecordingSurface test is a catalogue. It builds a surface over a shared PrintLog and draws a box and a line. It sets a font through SetPrintFont, prints "INVOICE", starts a page and prints in monochrome, then ends the document. It then asserts six recorded ops, field by field: the box's coordinates, drawWidth and black colour, the line's blue, the title's page, position, font name, size, boldness, colour and colour mode. It also checks findText, textsOnPage, pageCount and ended. A second, landscape surface checks the page size of 15840 by 12240 and that abort sets the flags. Almost all of that is bookkeeping that the layout tests cover indirectly through what they look up in the log. It ties the test to the exact op list rather than to behaviour that anyone depends on.

Two things in it matter on their own. Drawing moves the current position: after a box from 360, 504 to 11880, 5040, currentX and currentY sit at the far corner. A new page returns true, reports page 2 and resets the position to 0, 0. Layout code that draws and then prints relative to the cursor depends on both. I'll keep those in a small test of their own and drop the rest, including the log-outliving-the-surface scoping, which no longer needs its own block.

What has no coverage is the overlap finder on PrintLog, overlaps(), which returns a description of each colliding pair of texts. The layout tests assert that it comes back empty. A finder that always returned an empty list would make all of them pass vacuously, so it needs a test that fails in that case. That means at least one case it must report, not only cases it must ignore.

I'll build the cases from known metrics. The recording surface's default 10 pt font gives 100 twips a character and 240 twips a line. "Annabelle Leeward" at x 1000, y 1000 runs to x 2700. I print it with the flag that probably keeps the cursor on the same line. "$10,000.00" placed at x 2600 on that line overlaps it by 100 twips. "Second line" at y 1240 starts exactly where the first line's height ends. It touches that line's edge and must not count, which pins whether the bound is exclusive. After newPage I print "Same place, other page" at 1000, 1000, squarely over the first text's rectangle. It must not be reported, because overlaps only exist within a page.

The assertion is that exactly one overlap comes back and that its description names both "Annabelle Leeward" and "$10,000.00". Checking the size rules out over-reporting on the adjacent line and across pages. Checking the names rules out the finder pairing the wrong texts. I won't assert the exact wording of the description, so it can change without breaking the test. A short comment above the test will say why it exists.

Other tests of the test scaffolding are being trimmed the same way. The ScriptedDesk tests that replayed its answer order and print-job logs go, leaving the one that reports unexpected dialogs. Nothing in production code changes for this file. Before removing the assertions on findText, textsOnPage and the landscape and abort flags, I should check that some remaining test still exercises them. If none does, they are now only covered indirectly.